An employee card opened by its key reads its dated records only later, when they are first asked for. Another connection may have saved changes by then, so the card can answer records that no longer match the card as it was opened. The records should be read together with the card, so it answers them as they were when opened. Opening a card must also leave the company file free for other writers.

Today `PayrollModel::Records()` runs the `TLX.PracEtaty` query when it is first called. It then runs `RequireOrderedPeriod` on every row and keeps the result in `records_`. Because of that, a card's records reflect the moment of the first `GetEtat` or walk, not the moment the card was opened. I want a way to read the rows early, inside the caller's read of the file, that still keeps today's behaviour when they are used. Calling `Records()` early would not work. It would move the ordered-period checks to open time, and a bad row would then fail the open instead of `GetEtat` with its named message, which the existing bad-rows test expects. So I keep the rows unchecked in a separate `recordsAhead_`. I move them into `Records()` on first use and check them there. I pull the query into `RecordsQuery()` so both paths share it.

A failed early read is swallowed and its error description cleared. The read then happens again, and can fail with its own error, at the usual time. The early read skips in-memory models and cards whose records are already loaded or read ahead. `Reset()` has to drop `recordsAhead_` as well. The employees collection probably needs its own class that calls this when opening by key.

A test should cover several points. Another connection with `busy_timeout` at 0 can save right after the card opens, and again after a key that has no row. The card still answers the old surnames. A card opened afterwards sees the saved record.